The CPU ray-casting scene puts every triangle into one float buffer, measured from a single origin. In large or spread-out scenes, geometry far from that origin loses precision, so hits near shared edges and hit distances become unreliable. The CPU path should keep full precision across the whole scene by working on the same spatial pieces the scene is already split into for this view. Each piece needs its own local frame, bounds and near distance. The per-vertex front and back colours must stay matched to the right triangle, and faces the split leaves out must be skipped.

Right now the `PmvcCpuScene` constructor walks every face of every surface. It subtracts `origin` in double, then casts each corner to float and drops any triangle with a non-finite corner. It keeps the float corners in `corners_` and the clamped colours in `front_` and `back_`, then builds one robust, high-quality Embree scene from all of them and stores it in `scene_`. Float is fine near `origin`, but geometry far from it is placed on a coarse grid. That is why hit points and distances drift at the edges of large scenes.

I'll reuse `partition_pmvc_scene(scene, origin)`, which gives me boxes in `parts` and a part index per face in `faceParts`. I bucket each face's triangle into its part in double, relative to `origin`. Then, for each part, I subtract the box centre before casting to float, so every Embree scene holds only small local coordinates. A face whose part index is negative is skipped. I'm relying on the partition to mark the faces that should not be traced, and that probably covers the non-finite ones the old `finite` check used to catch. I still need to confirm that in the partition code before I drop that check.

One Embree scene per part is simpler than a top-level scene with instances. Each part needs its own data anyway: a bounding sphere from `centre()` and half of `diagonal()`, and a near distance of `NearRatio` times the diagonal. Keeping them separate lets the caller cull or order parts by those bounds. Embree has no double-precision triangles, so alongside the float geometry I store a double plane per triangle in `planes_`. Each plane is the unnormalised cross product of two local edges plus its dot product with the first corner. The tracing code can probably use it to recompute an exact hit distance in the part's frame. `first` and `count` on each part map a primitive ID back into `planes_`, `front_` and `back_`, which stay flat and in the same order.

For edge cases, a part with no triangles still gets an entry in `parts_` with a null handle, so part indices stay aligned with the partition, but no Embree scene is built for it. An empty scene overall now ends up with `ready_` true and no handles, where before it had one empty committed scene. The ownership order matters on failure. I store the committed scene on `parts_.back()` before checking `rtcGetDeviceError`, so an early return still leaves it for the destructor to release. An allocation failure releases its own geometry and scene, because they were never stored. The destructor now releases every non-null part handle and then the device.

Elsewhere, the header needs the part type, `parts_`, `planes_`, `ready_` and `NearRatio`, and must drop `scene_` and `corners_`. Every query that traced `scene_` has to loop over the parts, move the ray origin into each part's frame by subtracting its centre, and offset primitive IDs by `first`. Anything that checked `scene_` for readiness should check `ready_` instead. I need to look at those callers carefully.

Tests should cover a triangle placed very far from `origin` and confirm its hit point and distance match the double-precision answer. They should check that a ray through a shared edge between two triangles of one part still hits one of them. They should check that the colours returned for a hit in the second part belong to that triangle, which exercises `first`, and that faces the partition rejects are never hit. Finally, an empty scene should construct ready and destruct cleanly.